When another program holds a write lock on the game database, a keyword replace run fails with a message that reads inconsistently. If the update cannot even be prepared, the message blames the first row to be renamed. The user should get one plain message saying the database could not be written and that nothing was changed.

In writeNames there are two early failures before any row is touched. When the Transaction does not begin, it returns a "无法开始写入数据库" text with transaction.error(). When preparing the UPDATE fails, it passes describeRow for renames.first() to refusedRunMessage, which frames the failure as that row being refused. In neither case has any row been written, so naming a row is misleading. The two texts also differ for what the user sees as the same problem. I'll add a small local lambda, cannotWrite, that wraps a reason into "无法写入数据库：%1" plus the existing note that nothing was modified, and use it on both paths. refusedRunMessage stays for real per-row refusals inside the loop.

The test should take the lock with a second SqliteConnection on the same file, run BEGIN IMMEDIATE, then run RepItem. It checks that the result is not done and that failure starts with "无法写入数据库：". It also checks that the prompter showed exactly that text and that the names are unchanged. Which of the two early paths the lock hits probably depends on how Transaction begins, but the shared wording makes the test hold either way.